When a shape is moved in a diagram window that is not the current diagram, the search for the enclosing shape runs against whichever diagram is current. The shape can then be given the wrong parent, or no parent. Embedding should always be decided among the shapes of the diagram the window shows, whichever diagram happens to be current. Callers that really mean the current diagram should behave as before.

Today EnclosingShape::GetNewParentID binds gCurrentDiagram straight into its query next to gSystemName. DiagramWindow::myPage_CellChanged works around this by opening a CascadingDeletion::WindowDiagramScope, which temporarily makes the window's diagram current. It keeps that scope open across the embedding step and StoreCell, then calls Restore before GenerateOPL. Swapping global state like that is fragile. Any early return, such as the Embedding::Undone path, relies on the scope object restoring things correctly. I'd rather pass the diagram explicitly, so I'll add an overload that takes a diagramIndex and binds it in place of the global. The old signature becomes a thin forwarder that passes gCurrentDiagram, so other callers stay unchanged.

DiagramWindow::GetNewParentID will pass CascadingDeletion::DiagramOfWindow(this), and then the scope in myPage_CellChanged can go. I still need to check that StoreCell and anything else it reaches don't depend on gCurrentDiagram being the window's diagram. Removing the scope exposes any such dependency. A test should open two diagrams, make one current, and move a shape inside an enclosing thing in the other window. The parent must come from that window's diagram, even when the current diagram has a shape at the same box.